A process message whose argument lists nest deeper than the wire format allows is still reported as sent, but the receiving side then drops it, so the sender gets `true` for a message that never arrives. Sending in either direction should fail at once for such a message, while anything up to the limit should still be delivered intact.

Right now `BrowserImpl::SendProcessMessage` checks only the target, the message and `closed_`. It then writes whatever `SerializeMessage` returns. On the writing side, `WriteList` turns over-deep sublists into null, while `ReadList` on the receiving side rejects anything past its depth check. The two checks were never lined up, so the sender can't tell that the message will be lost. With the shared limit `kMaxListLevels`, `SerializeMessage` now reports failure and fills an out string. I'll serialize into a local `body` before building the `Writer`, and return false when serialization fails. The renderer side's `SendProcessMessage` gets the same treatment. I prefer a clear failure at send time over quietly nulling deep parts, because a nulled message could be mistaken for the real thing.

A test should pin the boundary in both directions. Arguments of exactly 32 levels, counting the argument list, must round-trip and compare equal. One level more must make the send return false, and no reply may come back. Separately, this file's teardown path should also call `CloseSourceWindow(id_)` next to `DevToolsClosed`, so that a source window tied to the browser goes away with it. That call needs the new header included.